The test sources do not match the project's clang-format style, so a formatting check or a reformat run reports or rewrites them. In the archiver-options test, the line-continuation backslashes in the list-rendering macro are misaligned, and one expectation runs past the column limit. The tests should be brought into the formatter's layout with no change in behaviour.

In the options test, the `DV_RENDER_LIST` helper's first two lines have their trailing backslashes at a different column from the `for` line beneath them. The formatter wants every continuation backslash in a macro aligned to a single column, so I pad those two lines out to match the longest one. The nil-assignment expectation in `AnyOtherClassRaisesTheConversionError` is too long for one line, so I break it after the `RaisedMessage` call and put the expected text on an indented second line. That matches the two `EXPECT_EQ` calls just above it.

This is whitespace only. The macro still appends the same text, and the test still compares the same strings. In the sibling test files, the hand-aligned case tables are fenced with clang-format off/on so their layout survives, and the rest is left to the tool. This file has no such table, so no fence is needed. No new test is called for: the existing assertions, including the final `Rendered(options)` check against `kInitial`, must still pass unchanged, and the file should compile and come out clean under the formatter.